Keyboard use of the workspace's quick access bar is rough. Tabbing into the bar stops on the scrolling strip itself, which shows nothing. An entry that sits past the visible width can take focus while staying out of view. The Tab order does not follow the order the entries are shown in, with the add button last. The focus ring is drawn in a different style from the rest of the app. There is also no keyboard way to open an entry's actions menu. Keyboard and accessibility users should be able to reach and act on every entry.

Right now the strip is a QScrollArea subclass, and it keeps its default focus policy. Tab therefore lands on the scroll area as a separate stop with no visible indication. TDQuickAccessEntry and TDQuickAccessAddButton each draw their own ring when hasFocus() and m_showsFocus are both true: a 2-pixel pen in tdappearance::color(SystemColor::blue, dark). Other screens are being moved to a shared focus-ring helper, so this bar will look different from them unless I switch it over as well. keyPressEvent on an entry handles only the open keys. Everything else goes to QWidget, so no key opens a menu.

First, I set Qt::NoFocus on the strip, because the entries are the real stops. The notes list in the project detail view gets the same treatment. Second, the paint code for both the entry and the add button will take the pen colour from tdfocusring::color(this) and the width from tdfocusring::lineWidth. I keep the existing rounded rect geometry rather than using attach(). The entry's body rect and its separator drawing are particular to this widget, and the m_showsFocus check keeps mouse clicks from lighting up the ring. Third, keyPressEvent checks tdfocusring::opensMenu(event) and calls showActionsMenu(this) after the open-key branch. That keeps Enter and Space doing what they already do.

For visibility, focusInEvent walks up the parent chain to the first QScrollArea and calls ensureWidgetVisible(this, 0, 0). I walk the chain instead of storing a pointer to the strip because the entry does not know its container, and TDNoteItem uses the same pattern. Margins of zero are enough for a horizontal strip. The walk stops at the first scroll area so an outer one is not scrolled as well. This runs on every focus-in, including mouse focus, and that should be harmless because a clicked entry is already visible.

Tab order is a problem because entries are rearranged by m_entries.arrange() and new entries get appended. Qt's default order follows creation order, not layout position. So after each arrange in render() I collect m_entries.widgets(), append m_addButton, and pass the list to tdfocusring::orderTabStops. This happens before the leaving ghosts collapse. I need to check that widgets() returns entries in display order, and that orderTabStops copes with an empty entry list, which leaves only the add button. The include of TDLocalizedText.h moves up next to the other app includes, as in the toolbar file.

A test should check several things. Tab from the bar's first entry passes through every entry in display order, then the add button, and never stops on the strip. Focusing an entry that is scrolled out of view scrolls the strip so the entry's geometry is inside the viewport. The menu-opening key shows the actions menu, while Return still calls m_onOpen. After a reorder, the Tab sequence matches the new order.